The public fields of the console line and the timer carry no explanation. Nothing says what `kind` values mean, whether `text` may be empty, or what clock and units `start` and `end` use. Readers have to dig through the implementation to use these fields correctly.

`TConsoleLine` exposes `text` and `kind` bare. `kind` is an int whose values only make sense from the code that fills the buffer: 1 marks a line the user entered and 0 marks output. Lines kept in the buffer are never empty. The timer's `start` and `end` are likewise raw ints. The method comments mention the clock and its wrapping, but the fields themselves say nothing. `start` is a `ReadClock` reading in milliseconds. `end` is start plus the period, wraps as the clock wraps, and counts as expired once the clock has passed it. I'll put a short trailing comment on each field rather than add named constants for the kinds, since this is documentation only and no behaviour should move.

The same pass covers neighbouring headers that should read the same way: the script argument and result kinds, `TPacer`'s `period` and `next`, and `FileFilter`. I need to keep every comment true to the implementation, in particular the claim about wrapping on `end` and the claim that buffered text is never empty. Nothing changes at runtime, so no test is needed beyond the build still compiling.